When a run of the tool is killed while it writes a new output, it can leave behind a partial file under the output's name or a stray temporary file. Within a single run, the commands after "-pr" (such as "-l" and "-cr") find the target again by its name. If another program puts a different file under that name in the meantime, one run can end up mixing two images. A killed run should leave nothing behind. Every command in a run should work on the file that run wrote. The fault-injection tests should cover both cases, and the existing sweeps should keep watching new outputs.

Right now `run_failing` builds its options in a single designated initializer: an explicit `file_size_limit` of -1 and an environment that preloads the fault shim with `FAULT_PATH`, `FAULT_CALL`, `FAULT_NTH`, `FAULT_COUNT_FILE` and the ASan link-order override. The shim follows only descriptors opened on a path that contains the watched name. Once the tool creates new outputs as unnamed files and gives them a name only when they are complete, that match misses the writes entirely. The sweep's clean run would count no calls on a new output, and the failing runs would test nothing.

The shim can now also follow `O_TMPFILE` descriptors, but only when asked to. I want to ask only for new outputs. If I asked every time, a job that updates an existing file (like `-t pic.r64 -l` after `copy_over`) could also pick up some other unnamed file, and its counts would be mixed. So `run_failing` adds `FAULT_UNNAMED=1` only when the watched file does not exist in scratch. That check has to come after `job.prepare()`, because prepare is what removes `pic.r64` for the `-pr` sweep. Since the environment is now conditional, I build a `RunOptions` and push entries onto it. That also drops the explicit -1 limit. I need to confirm that the default `file_size_limit` means "no limit", as -1 did, or else keep setting it.

For the killed run, a test that sleeps and then kills is racy. Instead I let the shim stop the process itself. With `FAULT_STOP`, the chosen call does not fail; the tool raises SIGSTOP just before making it. I pick the second `pwrite` on the unnamed `out.r64`, so some data has already gone out. The test waits with `WUNTRACED`, checks `WIFSTOPPED`, sends SIGKILL and reaps the process. Then `file_size` of `out.r64` must be -1 and `leftover_temporaries()` must be 0. I still need to check that this helper counts the kind of temporary names the tool might use. Because the file was never named, nothing of it should survive the kill.

For the name race I use `FAULT_STOP_PLACED`. With it, the shim stops the tool right after a rename or link puts a file under `same.r64`, which is the point between "-pr" and the next command. First I make reference files: `x.r64`/`x.cr` from one run of `-pr x.ppm x.r64 -l -cr x.cr`, and a levelled `y.r64` from a different picture (seed 2). While the run is stopped, the test renames `y.r64` onto `same.r64` and sends SIGCONT. The run must exit with status 0, and `a.cr` must equal `x.cr` byte for byte. That pins down that "-l" and "-cr" keep using the file the run wrote, not whatever now has that name.

Both tests need a process they can stop and signal, which `run_binary` cannot provide. So the support code gets `start_binary`: it forks, sends stdout and stderr to /dev/null, puts the options' environment in place, changes into the scratch directory, and execs the binary. It returns the pid for `waitpid`, and the header declares it with a default `RunOptions`. The test file also needs `<signal.h>` and `<sys/wait.h>` for `kill`, `waitpid` and the status macros.

The shim supports all of this. It follows unnamed files when asked, follows a followed file reopened through `/proc/self/fd/`, and provides the two stop modes. Reopening through `/proc/self/fd` is probably how the tool names or re-reads its unnamed file, so the sweeps should still see those calls too.